When a platen look is ended by another request (an iris calibration, an iris capture or the operator's Start), the fingerprint device puts the exposure back and keeps the scanner initialised for the next look. Setting that capture mode starts the scanner's stream, and nothing stops it. The kept scanner therefore keeps streaming while the iris unit calibrates or captures, which is exactly what ending the look at once is supposed to prevent. A kept scanner should stream nothing, and the core tests should check for this instead of only counting the aborts the look itself needs.

Today, when a request ends a look, the device restores the exposure with a mode set, marks the session as kept and records whether the watchdog found the platen empty. The scanner is left initialised so the next look can skip initialisation. The real library starts streaming as soon as a capture mode is set, and only an abort, a taken result, the end of a calibration or the release stops it. So the kept scanner goes on streaming through the iris work that the request was for. The existing checks in CoreTest, such as scannerStreamingAtCalibration and scannerStreamingAtStart, only look at the stream record for initialising, calibrating or capturing. They cannot see a stream left running by a mode set, so they pass even though the scanner is not idle.

The fix I want is in the kept-session branch of CFpDevice::Connect. After the exposure is put back and the session is marked kept, the device sends one Zarn_Capture_Abort to stop the stream that the mode set started. I considered three other options. Releasing the scanner would stop the stream, but it would throw away the kept session the next look depends on. Skipping the mode set would leave the climbed exposure in place, and the next calibration's search would start from the wrong value. An abort sent only when the iris side starts would spread the fix across every caller. A single abort at the point where the scanner is kept covers all of them.

Edge cases: the termination path still calls Zarn_Main_DeInitialize and should not send the extra abort. The fp-device test for that case expects the abort count to stay at zero when terminating and to become two otherwise. A failed calibration that still keeps the session now expects two aborts: one to end the initialisation and one as the scanner is kept. In LookGivenUpAsksTheLibraryNothingWhileTheCaptureRuns, irisCapturing is set before EndPlatenLook runs. The count there goes from 2 to 3, and the stream must be off. The stop belongs to the restore that ends the look, not to any probing during the capture. The probe count afterwards should stay as the test already expects.

The fake library has to model this behaviour. It needs a flag that a mode set raises and that an abort, a result, the end of a calibration and deinitialisation clear, exposed as ModeStreams. The table iris device in the core tests then has to treat the scanner as streaming whenever either the stream record or that flag says so. Without that change the existing zero expectations at calibration and start would prove nothing.

In this file, every ended look now costs two aborts instead of one. In LookGivesTheScannerUpAtOnce the cumulative counts become 3, 5 and 7 where they were 2, 3 and 4. The count after the first look stays at 1, because the add that ran out of time is not a kept-session restore. In OperatorsStopEndsALookUntilTheStart the count goes from 2 to 3. I'll add comments at each of these points so the counts explain themselves.

The tests should pin down three things. After a look is ended, ModeStreams is false. The iris side sees no scanner stream at calibration or capture start. And the abort counts match exactly, so that a stray extra abort, or a missing one, shows up as a failure.